Readout labels always show the text colour stored for their channel. That colour is black unless someone changed it, so a dark background the user picks leaves the readout hard to read. The text should be black or white, whichever stands out more from the background, unless the user picked a text colour for that channel. Settings need to remember, per channel, whether the text colour was picked, and survive a save and reload. Older settings files don't have this information, so loading them should still give a sensible answer. Every case needs tests.

The settings tests work from a few pieces. everyKey builds a map of every key the file holds, five per channel for gains and colours. conversions_data lists rows: an ini snippet, the field read, the expected value and, optionally, the key written back. mainWindowLoadsAndSavesEveryKey loads that full map into the main window and checks every global. None of this covers whether a channel's text colour was picked by the user. The loader is about to track that through a per-channel flag in ProgramSettings, saved under READOUT, and the window is about to mirror it in g_readoutTextOwn. The tests have to cover each of these places.

The hard case is a file from an earlier version. It has no flag, and every save from those versions wrote a text colour, black by default. So I read any text colour other than black as chosen, and black as not chosen. A user who deliberately picked black in an old version will get the contrasting colour instead. I accept that, because there is no way to tell that file apart from a default one. An explicit flag of 0 or 1 always wins over this guess. Any other value, such as 7, counts as missing and falls back to the guess, rather than being treated as true because it is nonzero. My conversion rows cover each case:
- an old file with a red text colour reads as chosen and writes back 1;
- an old black reads as not chosen and writes back 0;
- an explicit 1 beside black is chosen;
- a garbage flag beside red falls back to chosen;
- an explicit 0 beside red stays off.

everyKey gets the new key with values alternating by channel, 1 for channels 0 and 2 and 0 for 1 and 3. Both states then travel through a full load, and the round-trip comparison sees the key written back unchanged. The window test checks that g_readoutTextOwn[i] is true exactly for the even channels. conversions also exposes the flag of channel 1 as a field, so the rows can name it.